The "add files" dialog does not list XML Spreadsheet 2003 (.xml) or web page (.htm, .html) workbooks. Users have to fall back to "All files" to find them. These formats should get their own labelled filter entries next to the other spreadsheet types.

kAddFilesFilter is one pipe-delimited string of label|pattern pairs. It covers the Excel variants, OpenDocument (.ods and .fods), CSV, tab-delimited text, and a final catch-all. Files saved as XML Spreadsheet 2003 or as a web page are legitimate Excel outputs, yet nothing but "All files" matches them, so they look unsupported. The fix is to add two pairs to the string, each in the same "Label (patterns)|patterns|" form. I'll place them after OpenDocument and before CSV, which keeps the richer workbook formats ahead of the plain-text ones and leaves "All files (*)" last. The web page entry needs both extensions, semicolon-separated, the way the .ods;.fods entry does it.

The formatFilters_data test should gain rows asserting that a.xml, a.htm and a.html are accepted, while a.png stays rejected. Whatever parses this string probably needs no change, but I should confirm it handles multi-pattern entries, and check whether the loader actually opens these two formats.